Setting DIPROP_FFGAIN on a force-feedback device has no effect today. The property is rejected, and the device's gain only ever flips between full and zero when the actuators are switched on or off. Games that scale their forces through the gain property get no scaling at all. The evdev backend should apply the requested gain to the kernel device, and switching the actuators back on should restore that gain rather than jumping to full strength.

Right now the evdev device touches FF_GAIN only in its command handler. When the actuators go off it writes 0 and sets silenced_. When they come back on and silenced_ is set, it writes 0xFFFF. The base class now routes DIPROP_FFGAIN to a virtual OnGain, whose default returns DIERR_UNSUPPORTED, and it records gain_ only on success. So the evdev device needs its own OnGain. DirectInput's range is 0..DI_FFNOMINALMAX and the kernel's is 0..0xFFFF, so I scale through int64_t to avoid overflow. If layout_.hasGain is false I return DIERR_UNSUPPORTED, which matches HasGain.

The catch is actuators-on. If it keeps writing 0xFFFF, a gain the game set earlier is lost after an off/on cycle. I remember the last kernel value in kernelGain_, defaulting to 0xFFFF, and write that instead. Setting the gain while silenced puts force back, so a successful write also clears silenced_. The base class now reports 0 from GetProperty while the actuators are off and keeps gain_ separate. Tests should check the scaled value written for a mid-range gain, that gain survives an actuators off/on cycle, and that devices without gain reject the property.